When a record's editor opens with a reference ID that no record in the picker carries, the picker selects nothing. Saving then writes back an empty ID, and the reference is silently lost. The editor should show such an ID, keep it selected, and return it unchanged.

Reading the picker also misreports IDs that are longer than what is read from the line's end, or that have blanks at either end. Reading should return each ID exactly as the record holds it.

Today FillPicker asks LastMatch for the last record whose UUID equals pUUID. It selects that line, or index -1 when there is no match. ReadPicker takes the current text, keeps its rightmost cReadLength (50) characters, and trims them. This causes two faults. An unmatched ID leaves nothing selected, so ReadPicker returns empty and the caller's reference is erased just by opening and confirming the editor. And because the ID is parsed back out of display text, an ID longer than 50 characters, or one with leading or trailing blanks, comes back altered.

I'll have the model carry an optional extra line, "(unknown) <ID>", and select that line when there is no match. ReadPicker then reads from the model instead of the text: the unknown row yields the stored ID, row r in 1..records().size() yields records()[r-1].UUID, and anything else yields empty. ReadPicker must take a TPicker, and cReadLength goes away. Tests should cover these cases:
- an unmatched ID round-tripping unchanged,
- a long ID,
- a blank-padded ID,
- the empty line reading as empty.